Concurrent HTTP transfers from several threads currently share one libcurl connection cache, which libcurl does not support for concurrent use and which can misbehave or crash. Transfers must stay correct under concurrency, while each thread still reuses connections to the same server the way a browser does.

Today SharedState sets up one CURLSH with lock and unlock callbacks and shares three kinds of data across every transfer in the process: DNS, SSL sessions and CURL_LOCK_DATA_CONNECT. The comment justifies sharing connections as browser-like reuse. libcurl, however, does not support one shared connection cache used by concurrent threads, so even with the locks in place, sharing CURL_LOCK_DATA_CONNECT is a hazard once transfers run in parallel. DNS and SSL session sharing are fine under the lock callbacks, so I keep them.

I stop sharing connections, and reuse then comes from the per-thread multi handle (MultiSlot). That handle already owns a connection cache, so successive requests on one thread reuse a connection with no extra code. I should still check that MultiSlot really is one handle per thread and lasts across requests. I also rewrite the comment so it states the new split. One edge case is that two threads hitting the same server now each open their own connection, which is an acceptable cost. A test should run many concurrent transfers from several threads without failures, and should check that sequential requests on one thread reuse the connection, probably through CURLINFO_NUM_CONNECTS.